The BMP structure check lets through run-length headers whose bit depth doesn't match the compression, e.g. a 24-bit picture marked RLE8. The picture library then reads a colour table of the stated count, so a fuzzed header can ask for a gigantic table. Such files should be refused before the library sees them.

Today CheckBmp accepts any of the usual depths with compression 1 or 2 and uses imageSize as the pixel size. The colour count is only checked against 256 and against the file size inside the bits <= 8 branch. A 24-bit header that claims run-length therefore skips the colours check entirely. From the test's fuzzed case, the library probably reads the colour table by its stated count for any depth once run-length is declared, so a huge count goes straight through. The fix is to require that RLE8 means 8 bits and RLE4 means 4 bits. I'll also lift the colours limit out of the low-depth branch so it applies at every depth, which makes the in-branch 256 test redundant.

I'll name the compression values and the 256 limit once and reuse them in the pixelBytes branch. Tests should accept a valid 2x1 RLE8 file and refuse RLE8 at 24 bits, RLE4 at 8 bits, 257 colours, and the fuzzed 24-bit run-length header. Each case should also check that decoding agrees with the structure check.